The tool is getting a third mode, `-b`, which takes exactly two paths, like `-c` and `-j`. Any other spelling or argument count must print the usage text, exit 2 and touch no file. Separately, the XML reader's nesting and value-limit errors should report where in the input they happened, as its other errors already do.

The ArgumentTableFallsBackToUsage test walks a table of bad argument lists. For each one it checks for the usage text, exit code 2 and no file written. Today the table covers `-about`, `-c` and `-j` variants, such as `--j`, `-j ` and `-cj`. Once `-b` is accepted, the parser needs the same strictness. So I add `-b` with no paths, with one path and with three paths, plus the uppercase `-B` and the combined forms `-kb`, `-bk` and `-bj`. Those cover a prefix or suffix match, a case-insensitive match, and mixing `-b` with `-j`. I also update the comment above the test so it names `-b` as an accepted mode.

In XmlReader, Budget() reports either "containers nest deeper than…" or the value-count limit, but it calls Fail without a position. That leaves these messages without the offset that other failures carry. I give Budget a `size_t at` and pass `at` from AddScalar, the key-text path and the dict/array Open call. A test could probably check that these messages now carry a location.